The emitted recency-record code only handles a full history. Any record that misses the front of a history that is still growing falls back to the slower C++ path. The emitted code should also record in histories of 2 to 16 values that are not full, so fewer records call out to the model.

Right now the emitted record is built only for a full history. EmitRecord and EmitAddressRecord take a fullRecord pointer, and the recency code keeps a static_assert that size and capacity sit side by side, so one compare can tell whether a history is full. A history that is not yet full always declines and goes through the model's C++. I want the emitted code to record in any history of 2 to 16 values. It would decline only when there are fewer than 2 values, or when the block is at min(capacity, 16) and has to grow. The held-lanes mask then has to come from the history's size, not from a depth fixed at emit time, and the move has to put a growing history's least recent value in the word just past its list.

Since the meaning changes, "fullRecord" would now be misleading. I'll rename it to plainRecord in these declarations, their definitions and the helper that makes the call. The fallback path stays the same: when the code returns kNotRecorded, the C++ Record runs. The test should run every depth through every block size the history grows through. It should check that only those two cases decline, that a declined history is left unchanged, and that at least two records decline in each run: the empty history and the one holding a single value.